Composing with the preview switched on is slower than composing without it. Every working grid the composer shows has to wait until the window has drawn it, so a busy or slow main thread holds back the search itself. The preview should not change how the search runs at all. It only needs to show a recent grid a limited number of times a second, and it must always show the closing grid. Stopping or closing the window during a run must not depend on previews that are still pending. The finished crossword should reach the window once, as a plain result.

Today `TCrossCreator::HandOverPreview` takes a ticket from `FRendezvous` and queues a lambda to the main thread that emits `PreviewReady` with a copy of the grid and then serves the ticket. After that the composer thread blocks in `FRendezvous.Wait(ticket)`. So every preview is a round trip through the main thread's event loop, and the search can only go as fast as the window draws. That coupling is also why `StopAndWait` and the destructor have to abandon the rendezvous before `wait()`. Without that, the main thread could wait on a thread that is itself waiting on the main thread. The result lives in `FResult` and `FOutcome`. The owner reads them after `finished`; the file name is copied in and the progress counter is shared in by reference.

The cause is the synchronous handoff itself, not its cost. I could try to make the rendezvous cheaper, but any scheme where the composer waits for the receiver keeps the search tied to the window. Instead I give the composer one slot guarded by `FSlotMutex`. `Publish` overwrites `FLatest` and `FLatestFinal`. It queues `TakeLatest` only when none is pending, which it tracks with `FTakePosted` through `std::exchange`, and then it returns. On the main thread, `TakeLatest` swaps the grid out, clears the posted flag and emits. Grids published in the meantime are simply dropped, and the composer never blocks. Copying the grid on every step would still cost time, so `Publish` throttles itself with `FNextPreview` to `PreviewsPerSecond`, which is 30. It lets a final grid through regardless of the throttle. Once nothing waits, the rendezvous goes away, and `StopAndWait` only sets the stop and waits.

A test needs to stop deterministically at the first visible preview, so I keep one opt-in wait. With `FHoldFirst` set, the first `Publish` loops on `FHandedOn.wait_for` in 5 ms slices until `FFirstHandedOn` is set or `FStopCreating` is raised. Because of the stop check, a stop request still frees the thread even if the main thread never runs `TakeLatest`. `TakeLatest` sets `FFirstHandedOn` and notifies only after the emit, and only if a `QPointer` shows the object still exists, since a receiver may destroy it. A throwing receiver stays contained, as it is today.

For the result, `run` builds a `TComposition` with a local progress counter and lets `Execute` fill `composition.CrossWord`. It clears that field when the outcome was not `HandedOver`, then emits `Composed` by value. The creator then needs no file name and no shared progress, and the owner no longer reads members of a finished thread. The new `FillExactly` path in the compose run goes through the same `Preview` and `HandedOver` flow, so it is covered as well.

Other code has to follow. The header loses `Rendezvous.h`, `Result()` and `Outcome()`, and gains the slot members. The controller drops `CreateProgress` and the file-name argument. It probably sets the file name when it takes the crossword from `Composed`, and it calls `HoldAtFirstPreview` when asked. `Composed` crosses threads queued, so `TComposition` probably needs to be a registered metatype. Anything that showed `CreateProgress` still needs a look.

Tests should pin down several things. A run finishes while the main thread's event loop is not being serviced. The final grid is always delivered, even within the throttle interval. At most one `TakeLatest` is ever queued. A stop releases a composer held at the first preview. `Composed` carries a crossword exactly when the outcome was handed over. Destroying the creator mid-run returns promptly.